Attach works out the module's file name and swaps a ".exe" extension for ".dll" using hand-written string handling. This repeats logic the shared string utilities probably already have. It should use the common path and replace helpers so behaviour stays consistent and the code stays short.

At present, Attach calls FullPath(self) and takes everything after the last backslash, or the whole path if no backslash exists, as ModuleName. If ModuleName contains ".exe", it loops over each match and replaces it with ".dll", then returns. Otherwise it calls Increment. The path splitting and the replace loop are both generic string chores. They belong with the utilities in Utils.Strings.h, not written inline. I plan to use String::Path::NameFileW for the file name and String::ReplaceW across the whole range (0 to ~0ull) with ".exe" → ".dll" and the replace-all flag set. I keep the contains-".exe" check and the early return.

I still need to confirm a few things. NameFileW should split on backslash the same way, and it should return the whole input when there is no separator. ReplaceW should replace every match, and ~0ull should be accepted as "to the end." A test should check that a name containing ".exe" becomes ".dll", including a name where ".exe" appears more than once. It should also check that a DLL name with no ".exe" still goes through Increment.